In the calculation exercises ("1c" and similar), a pupil can only start the experiment, check the answer and move on to the next example by clicking with the mouse. I want function keys for these steps so that an example can be worked through from the keyboard. Checking must still count only once per example.

Today FrmMech1 starts the experiment, checks the answer and continues only through its buttons. The new test assumes F2 starts the experiment, F3 checks and F4 continues. Checking must go through the same path as the button, so that lastCheckRight, WrongCount and ExamplesLeft change exactly as they do for a click. The simplest way is probably to handle the keys on the form and call the existing slot for each button. That way the rules about when a check is allowed are not written a second time. One edge case is F3 pressed again after a check: it must not count a second wrong answer. Another is F4: it has to respect the same enabled state as the continue button.

The test is in the style of the series tests. It chooses "1c" with 3 examples, opens the uniform motion task, and sets the time through services before F2. It checks that the experiment is running after F2. It then advances the clock 60,000 ticks and calls animate. F3 with nothing typed must count as wrong and raise WrongCount to 1. A second F3 must leave it at 1. F4 must drop ExamplesLeft to 2 and leave the continue button disabled again on the next example.